The transcript editor gives no way to start dictation. A "语音转写" (dictation) button should appear in the editor's command row, but only when dictation is set up on the machine. Otherwise the row should stay exactly as it is delivered today, so users without dictation see no dead button.

Today a DictationController is built from a button that already exists, a TranscriptTextEdit, a DictationService and a parent object. Nothing in the editor dialog's attachFeatures creates one, so dictation never appears there. I want a single call that the dialog can make alongside the card, read-aloud and law-lookup features. That call checks service.offered(). If the service is not offered, it returns nullptr and touches nothing. If it is offered, it asks EditorCommandRow::addFeatureButton for a "dictationButton" labelled "语音转写" and hands that button to a new controller parented to the editor. The convenience overload uses SharedDictation(). I keep the service parameter in a second overload so tests can inject a fake service.

I am putting the check here rather than in the dialog because it keeps the "row looks as delivered" rule in one place. Callers may ignore the return value, since the editor owns the controller. The header needs a forward declaration of EditorCommandRow. Tests should pin two things. When the service is not offered, the row gains no button and the call returns null. When it is offered, exactly one button with that object name and label appears, and the returned controller's parent is the editor.